The corner-only inverse DCT path handles blocks whose nonzero coefficients sit in a small top-left corner. Today it works on one 128-bit block at a time, while the whole-block path already processes two adjacent blocks together in 256-bit registers. Sparse blocks are common, so pairs of blocks that each need only a corner should also be handled two at a time, in one wide register. The 4-column transpose and the corner transform need to work for both the 128-bit and the 256-bit row types. Their results must stay bit-identical to today's.

Today Transpose8x4 takes eight __m128i rows and moves lanes 0..3 into four column registers. It does this with 16-, 32- and 64-bit unpack lo/hi steps. TransformCorner runs the IdctPass column pass, then this transpose, then the row pass, and it hard-codes __m128i for its rows and its temporary columns. The AVX2 side already has a paired lanes type, IdctLanesPair, for the whole-block case. I am adding a four-lane pair variant, IdctLanes4Pair, whose Row is __m256i. But TransformCorner cannot take one while its signature names __m128i.

The least disruptive fix is to make Transpose8x4 a template over the row type R. Each intrinsic gets replaced by a lane::Lo16/Lo32/Hi32/Lo64/Hi64 helper, overloaded for __m128i and __m256i. This works because the AVX2 unpack instructions act within each 128-bit half. The same sequence of steps therefore transposes each block of a pair on its own, and for the paired layout that is exactly what I want. TransformCorner then takes its row type from W8::Row instead of naming __m128i. I could write a separate 256-bit copy of the transpose and the corner function, but that duplicates the step sequence. The per-half semantics make the shared version correct as it is.

Other things have to change with this. The lane helpers must exist for both widths; I need to check whether they already do or add them. Every W8 passed to TransformCorner must define Row, including the existing 128-bit lanes types. And W4 has to produce rows of the same type as W8. On the AVX2 side, the pair path needs the pair corner transform and a shared StorePairTransposed used by both the whole and the corner pair reconstruction.

For tests, I want the 128-bit corner results compared bit for bit against the previous output for kCorner 1, 2 and 4. The paired path should match two independent single-block reconstructions, including pairs where the two blocks differ in their coefficients. That catches any lane mixing across the 128-bit halves.